When the user clicks the option that is already selected in an OptionGroup, the group still runs its `onClick` handler as if a new choice were made. A repeated click should change nothing and run nothing. The program's own `select()` should keep running the handler, even for the option already selected.

Each radio button has `setAutoExclusive(false)`, and its `clicked` signal calls `select(index)` unconditionally. Without Qt's exclusivity, a click on the checked button first turns it off. Then `select` checks it again and runs `onClick`. So the handler fires for a click that chose nothing, and the class comment even promises that. I want to tell the two cases apart by the `checked` argument of `clicked`. If it is true, the button went from off to on, which is a real choice, so I call `select`. If it is false, the user clicked the selected option, so I put it back with the private `setChecked`. That helper holds a `QSignalBlocker`, so restoring it emits nothing and runs no handler. Checking `selected()` in the slot would probably be less reliable, because by then the button state has already flipped. Turning exclusivity back on would likely work against the group's ability to show no selection.

I also rewrite the class comment to match the new behaviour. A test should pin down three things. After `select(1)`, clicking option 1 keeps it selected and runs nothing. Clicking option 0 moves the selection and unchecks option 1. A later `select(0)` still runs the handler. Together these give the exact sequence 1, 0, 0.